When the program is installed from a system package, its folder usually can't be written by the user. Asking it to upgrade itself still starts the download, and the attempt only fails later. Before anything is fetched, the upgrade should check whether the program's folder can take the new executable. If it can't, the user should get a clear message that names the folder and points them to the system package manager or an administrator. A writable folder must be left untouched.

Right now `ProgramUpdate::download()` returns early only if it is busy or the offer isn't newer. After that it asks for consent to unsigned downloads and starts fetching into the program's folder, using a `.part` file next to the target. Nothing checks that the folder can be written. A packaged install, or a folder that no longer exists, therefore fails late, and the message doesn't tell the user what to do. I'll add a function in upgrade_flow that returns nothing when the folder is fine and otherwise returns the text to show. `download()` will emit that text and stop before the consent prompt. Inspecting permission bits wouldn't cover ACLs, read-only mounts or Windows, so the check actually writes a probe file and deletes it straight away. The probe name combines a steady-clock count with an atomic counter so that two checks can't clash. Removal errors are ignored.

The test covers several cases. A writable folder gets no refusal and is still empty afterwards, which proves the probe was cleaned up. A missing folder and a path that is a regular file are both refused, and the message contains `displayPath` of the path plus the "软件包" hint. On POSIX, a directory with only owner read and exec permissions is refused; the test skips under root, which can write there anyway, and restores the permissions so cleanup works. The test file will need the new includes.